The sources are not laid out the way the project's formatter wants. Line wrapping, short single-line function bodies, one-line switch cases and include order all differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In prepareDataFolder the range-for over the four DatabaseKind values splits its braced list across two lines, aligned under the opening brace. The entryList call for the "*.rpt" and "*.RPT" templates is also wrapped mid-argument. The formatter would break both lines differently. It would put the range initializer on its own continuation line after the colon, and it would break after the assignment so the whole entryList call fits on one line. Other files have the same drift: switch cases with the return on the same line, one-line function bodies, gtest includes placed after Qt includes, and long string literal arguments. I want the formatter's output everywhere rather than hand-tuning only this spot, so a tree-wide reformat is the consistent fix.

Nothing semantic changes. The loop still opens a Connection with CreateIfMissing for each kind in the same order, and template copying still runs only when cheques.db was just created and templatesFolder is non-empty. The existing DataFolder tests should pass unchanged, and a formatter check should report no differences.